When the game fills the player's program folder from its shipped files, it copies every missing file, including a shipped copy that is itself damaged. A damaged game copy then sits in the player's folder as if it were good. Only sound copies should be copied in, and the damaged ones should be reported to the player at each start.

Right now SyncProgramFolder walks the staged tree. It creates every directory, and it copies each regular file that the target folder lacks. Nothing checks whether the staged file is whole. The startup code already knows how to judge shipped copies, and it tells the player about damaged ones, but that knowledge never reaches the sync. So a broken shipped file is copied in on the first start, or put back on a later one. I don't want the folder code to know about pictures, personality files or any other kind of check. Instead I'll give SyncProgramFolder a predicate that is called with the file's path relative to the tree, using '/'. A file is copied only if it is missing and the predicate takes it. Directories are still created as before.

AppRoot::Start builds one ShippedCopies and passes its Whole check as the predicate. The test fixture passes a predicate that accepts everything. The header needs <functional>. The ProgramFolder test should pin two things. A rejected staged file must not appear in the app folder. filesAdded must count only the files actually copied, so it stays 1 with the broken file present. The later-start case should pass the same predicate.